The console's UI classes still have names that carry no meaning. The console window is called TForm1 and lives in console_form.h. Its base is TFormEx. The syntax-hint helper is TRichSintax in rich_sintax.h, with "syntax" misspelled. Anyone reading or extending the console code has to learn what these opaque names stand for. The wanted outcome is a set of descriptive, correctly spelled class and header names for the console window, its base window and the hint list. The console's behaviour must stay exactly as it is today.

The console window's member functions are spread across several source files. This one holds the caret and hint handling. CaretMoved skips everything when hints are off or there is a selection. Otherwise it asks the hint helper to follow the caret and works out where the caret sits relative to inputStart_. The file also has MarkBrackets, which builds extra selections in the matched or unmatched colour, and ShowCallHint, which writes the bold and plain parts of a hint into Memo1. The read-back helpers HintPanelText and MarkedBrackets are here as well. All of them are qualified as TForm1::, and CaretMoved reaches the helper through a member named sintax_. The header is console_form.h. The only problem is naming.

I am renaming rather than wrapping the old names in aliases or typedefs. Aliases would leave both sets of names in use and keep the misspelling alive. So the class becomes ConsoleWindow with base PlacedWindow, and the helper becomes SyntaxHintList in syntax_hint_list.h. The member becomes syntaxHints_ and its accessor syntaxHints(). In this file that means swapping the two includes, changing every qualifier, and changing the one call to FollowCaret. The logic, the colours and the early returns stay untouched.

The other console sources need the same treatment: the window's main source, the input and menu file, and the header. That covers the constructor and destructor, the connect calls that take member-function pointers, the eventFilter fallthrough to the base class, and the forward declaration. Anything else that includes the old headers or calls sintax() probably needs a look too, including tests and the build files that list the moved sources. The widget names RichEdit1, Memo1 and LbSintax, and the "Form1" string given to the base constructor, stay as they are for now. That string probably keys saved window placement, and changing it could lose users' stored settings. Existing tests of hint text and bracket marks should pass unchanged once they compile against the new names.